The procedurally drawn fire effects look crude. The rocket's exhaust is a hard-edged blob: its blue-white core only shows where the core is strongest, and the plume cuts off sharply instead of fading into the tail. The page-burn transition has similar problems. Its flames are broad and smeary, the glowing edge is a single soft line, and the embers are coarse. I want an exhaust with a short blue-white core showing shock diamonds, inside a plume that widens and cools from yellow to red. The burning edge should have a white-hot core in an orange glow, narrower flame tongues and finer embers. Both must still loop seamlessly.

There are two pixel functions to rework: fireBandPixel, which paints the strip laid over the page-burn transition, and flamePixel, which paints the exhaust quad. Both take a loop phase t and lean on loopingFbm. Each call passes a multiple of t and then, as its third argument, the same number, as in t * 8.0f with 8 and t * 12.0f with 12. I read that argument as the repeat period, so that t = 0 and t = 1 give identical frames. Whatever frequencies I pick, that pairing has to hold for every call or the sprite sheet will pop at the wrap.

Today flamePixel builds a body from a smoothstep between 0.55 and 1.0 of an outer radius, and that radius shrinks again through the (1 - 0.85y²) term. That is what makes the shape look like a blob. The core is blended toward white only when coreMask exceeds 0.5, so most of it just reads as a hot spot on fireRamp. A separate halo adds a glow on top. I want to replace all of that with a Gaussian plume whose width grows linearly with y (0.2 + 0.5y). Its length fades through a smoothstep on y plus some turbulence, so the tail frays unevenly rather than ending on a line. The core becomes a narrow band that shrinks to nothing at y = 0.4, with six diamond cycles along y, and it is mixed toward rgb8(225, 236, 255) in proportion to coreMask instead of past a threshold. Colour comes from fireRamp of plume strength, falling with y, so it cools toward red down the tail. I am dropping the halo because the Gaussian falloff already gives a soft rim.

The edge case here is coreWidth going negative past y = 0.4. A smoothstep with inverted or negative bounds would give a meaningless mask, so I guard it with a conditional that returns zero. Alpha stays faded to nothing at the nozzle and the tail. The tail fade runs from 0.95 to 1.0 and the nozzle fade ends at 0.04, so the quad's border stays transparent.

In fireBandPixel I keep the structure: char ahead of the edge, flames, glowing line, embers, then the long-edge fade. I narrow the edge wobble slightly and give the char a sharper start. The flames become tongues: higher frequency across u, lower along w, with a "reach" value that both masks the flame and drives its colour, so the tips come out cooler. The line becomes two Gaussians. The glow is wider (0.012) and the core is thin (0.0012), modulated by lick. Instead of the old fmax on alpha, the colour is mixed in at alpha 1, which still never lowers alpha. The embers get finer noise with a matching period of 22.

The comment above fireBandPixel says the burning edge hides the uncovered region's hard edge at w = -0.555. With the amplitude at 0.14 the edge now wanders between roughly -0.57 and -0.43. The wider glow should still cover -0.555, but this needs checking visually at the extremes of the noise.

The rocket geometry is also being slimmed and shortened about the nozzle mouth, so the smaller flame suits it. Whether the flame quad itself needs rescaling is a separate question to check, although the geometry notes say the flame start at y = 0.87 does not move.

A test should pin down a few things. Frames at t = 0 and t = 1 should match for both functions. Alpha should be zero at w = ±1 and at flame y = 0 and y = 1. No NaN should appear for y past 0.4. Alpha should stay within [0, 1] across a dense grid.